The test suite cannot reach the clipboard copy or the e-mailing of a joke. Copying goes straight to the real clipboard, so a failure at any step cannot be provoked or observed. Sending goes to an SMTP server on port 25 with full-length waits, so no test can point it at a server of its own, check what arrives, or exercise slow, broken or refusing servers in reasonable time. I want the shared test fixtures extended so tests can fake or fail clipboard steps, shorten mail waits, run a scripted and a real local SMTP server, and detect leaked sockets.

The shared fixtures header already gives tests scoped fakes for the platform seams they touch: the font chooser, message boxes and URL opening. Each is a small class holding a ScopedFake over the matching seam, with public fields the test reads afterwards. The clipboard copy and the mail sending have no such hook, and the dialog now keeps an SMTP port, m_nSmtpPort, defaulting to 25, which tests can point at servers of their own. There is also a platform MailSession seam whose real factory builds a Share::CSmtpSession with a reply timeout. So the fixtures need to catch up with those seams.

For the clipboard I follow the existing pattern. FakeClipboard takes an optional ClipboardStep at which to fail and records every step in order, the owner widget of each Open, and the bytes of each SetText as handed over. That lets a test check both the happy path and each failure branch. The dialog's comment says the block is released and the pointer nulled when the copy fails, and this is the behaviour those branch tests need to confirm. I record texts as a QByteArrayList because the block holds bytes, not a QString.

For mail I do not fake the session. I want the real CSmtpSession talking to real sockets, only with its waits shortened. ShortMailWaits replaces the seam's factory with one that passes its own waitMs and records the timeout the program asked for, so a test can also check the requested value. Then I need peers. ScriptedSmtpServer runs tests/smtp_scripted.py in a named mode on 127.0.0.1 with a port it picks itself. It can misbehave on purpose: stall, drop the connection, send a bad reply. It logs JSON events to a file in a temporary dir, and its lifetime is bounded so a stuck test cannot leave it running. Connections are logged on close, and the client may close first, so WaitClosed polls rather than reading once. RealSmtpServer runs aiosmtpd with a capture handler, for checking the message body an actual server accepts. Its writes are asynchronous too, so it gets a WaitFor.

Both servers can fail to start, for example when python3 or aiosmtpd is missing. That is why each has Started(), so tests can skip rather than fail. Both are non-copyable because they own a process and a temp dir. Their destructors must stop the process. The header needs QJsonObject and QProcess, plus the Clipboard and MailSession headers. The fixtures' implementation file and the two Python scripts have to be written to match. SendJoke, the new dialog member, is what the tests will drive.

Finally, OpenDescriptors counts this process's open file descriptors. A test can take it before and after a failed send, for example a refused connection or a server that drops mid-dialogue, and assert the socket was closed. Tests should pin the clipboard step order and owner, the release of the block on each failing step, the timeout requested, the exact lines sent, one connection per send, and no descriptor growth.